The archive code (ZipError, ArchiveFiles, the Zip and SevenZip readers and writers, the LibArchive wrapper) lives under the ZipKorean feature folder. Yet the video, HEIC and text-encoding converters, probes and fuzz targets all depend on it. It should sit in its own shared location so other features stop reaching into one feature's internals.

Today VideoConvertEngine pulls its error type from Features/ZipKorean/ZipError.h, and so do VideoTranscoder, the HEIC and text-encoding engines, the probes and the ZIP fuzz target. That makes the ZipKorean feature a hidden dependency of unrelated converters. The code is really a general archive and file-writing layer, so I am moving it to a top-level Archive directory. The ZipKorean engine header moves up from its Engine subfolder and stays in the feature. A forwarding header at the old path would be cheaper, but it would keep the wrong dependency alive, so I am rewriting every include instead.

In this file that means replacing the old include with Archive/ZipError.h, placed in sorted order before the Core headers. While I am here I also wrap the long ScanSupport::listFiles call in rescan, with the same behavior. The build system's source lists and include paths probably need the new locations, and every other includer must be updated. A clean build of all targets, including the probes and fuzzers, is the real test that no stale path remains.